Every device object in a fleet carries its own loop vector, three record lists (parameters, phones, keys) and a new-password text from the moment it is created. Most devices never have their dependants read. A fleet holds hundreds of devices, so this is a lot of memory that is never used. The per-device footprint should shrink so that this storage takes no room until the dependants are actually created. Reads before that point should still see empty lists and an empty new password.

Today CDevice holds loops_, params_, phones_, keys_ and newPassword_ as direct members. Next to them, the class already packs its texts into 16-byte CCompactText fields and its numbers tightly to keep devices small. Those four containers plus the text are paid for by every device, even though they are filled only in CreateDependants, in AddLoop, or when the terminal reads dependants. I will move all five into a private Dependants struct held through a unique_ptr. That costs one pointer per device. Reserving or shrinking the containers would still pay their headers each time. Mutating paths, that is CreateDependants and AddLoop, go through Block(), which allocates on first use. Read paths go through View(), which returns a function-local static empty Dependants when nothing is allocated. So const accessors such as Loops, Params, Count, Name(index) and FindParam never allocate. NewPassword() could stay inline, as AddLoop does with Block(), but its body now moves out of line and reads through View().

Other code that touches these members directly must change too. CTerminal::DeleteDevice copies device->loops_ and must use View().loops, because deletion must not force a read. Whatever assigns the new password probably also needs to go through Block(), and I still have to check that. RemoveLoop needs a look as well, so that it does not allocate just to remove from an empty list. Tests should check three things. A device that is never read reports empty loops, params, phones and keys and an empty NewPassword. After a read, the lists have the expected sizes. Deleting an unread device works and leaves it unread.